Each filter update in the super-saw voice computes its cutoff and then takes a separate scalar library tan to warp it. That happens once per update for every voice, which costs real time in the audio loop. The warping should instead be computed for a whole run at once, vectorised across updates, without changing the filter's sound, cutoff floor or clamping.

Today renderStretch calls updateFilter with the raw cutoff, resonance, envelope level, LFO value and depth, plus the call's key-track factor and envelope amount. updateFilter builds the target cutoff, floors it at 0.8 times the bent note (or minCutoffHz), caps it at maxCutoffHz, and then reaches TptSvf's warpedCutoff. That call costs one std::tan per update. The update positions within a run are already fixed by filterUpdateCounter: every maxStretch samples, starting from (maxStretch - filterUpdateCounter) & 7. So I can gather the angles for all of a run's updates up front and take their tans in one vector call, using a tangents kernel alongside the existing sineOfCycles from CycleSine, in VectorMath.

I'm splitting the cutoff maths into updateCutoff, which reads from CallValues and RunValues by sample index, and adding warpUpdateCutoffs, which fills a warpedCutoff array only at update samples. updateFilter then takes just the warped value and resonance. TptSvf needs a cutoffAngle that returns the clamped pi·fc/fs without the tan. Edge cases: a run with no update (count zero), and a partial last vector, which must not write past its end. Tests should check that tangents matches std::tan up to 0.45π at every count, with the tail untouched, on each instruction set.